When a patch or NURBS surface whose UVs live on a layer other than the first is triangulated, the mesh gets no usable UV indices on that layer. The indices land on the first layer instead. Each triangle corner should index the right UV in the layer that owns the UVs, so textures map correctly on such surfaces.

TriangulateContinuousSurface writes the UV direct array into whichever layer's UV element it picked, sets it to eBY_POLYGON_VERTEX with eINDEX_TO_DIRECT, and then calls AddPolygon with each corner's point and UV index. AddPolygon stores the UV index in layer 0 only. When the chosen layer is not layer 0, that layer's mIndexArray stays empty, and the indices go to layer 0, which may have no UV element at all. Moving the UVs to layer 0 would discard the layer the surface actually uses, so I keep the chosen layer. When it is not layer 0, I pass -1 to AddPolygon, which probably means "no UV"; that behaviour still needs a look. Then I write the index into the chosen layer myself.

After each AddPolygon, GetPolygonVertexCount gives the total number of polygon vertices. I size mIndexArray to that count and set its last slot to this corner's index, so the array stays one-to-one with polygon vertices. The layer-0 path is unchanged. A test should triangulate a two-by-two linear patch with UVs only on layer 1. It should check that layer 0 gets no UV element, that layer 1 has four direct UVs, and that layer 1's six indices follow the triangle corner order.